Which front end drives an update is currently worked out in several places from whatever presenter views happen to be filled in. The test fixture, the station worker and the console each carry their own switch over MainUpdateClick, LoaderUpdateClick and UpgradeStartClick. The main window decides whether it is in charge by asking ActiveFrontEnd. The front end should be chosen once, when a run's context is made, and setup and the start button should go to that choice. Without that, the copies can drift and a window can end up guessing wrongly.

Right now the test fixture holds a default-constructed FrontEndContext. Start fills in its port, pump and host fields one by one and sets the presenter views. It then calls the free SetUpFrontEnd. Press works out the front end from ActiveFrontEnd(ctx.presenter) and switches to one of three click functions. The station file has its own StartClick with the same switch. TForm1 checks ActiveFrontEnd to decide whether it is the front end. So in the fixture and in TForm1 "which front end is this" is inferred from which views are present, and that inference is repeated in each of them.

I want the context to be built for a specific front end and to hand out that front end through ctx.front(), which offers SetUp, StartClick and ShowPort. In the fixture, ctx becomes an optional that Start emplaces with the chosen front end. The run wiring (ports, pump, host) goes through one WireRun call instead of assigning fields by hand. Press becomes a single call to ctx->front().StartClick().

I keep assigning the presenter views after emplacing, because the windows still register their views there. The loader and upgrade views are set only for their own front ends. The station's StartClick helper goes away. Its wake code is read as ctx.wakeCode rather than through runView, so WaitForRemoval needs a look. TForm1 gains a drivesUpdate flag in place of the ActiveFrontEnd check, and whoever constructs it probably has to pass that flag. Tests should pin down that Start followed by Press for each of the three front ends sends the same frames as before. They should also check that SetUp still receives ModulePort as a string along with NoTags.